The device domain registration covers many device types, such as hardware capability, software capability and machine info, but not hardware information. Requests or responses carrying hardware information cannot be handled as a device domain. Register that type alongside the others so it is recognized.

Right now registerDeviceDomains passes a long list of type parameters to a variadic registration call that appends DomainRegistration entries to out. It includes DeviceName, LanguageId, QueryResult, ChannelAccessParam, HardwareCapability and so on, but it has no entry for the hardware info domain type. That type probably now exists in its own header, so it cannot be resolved through this registry. The fix follows the existing pattern: include the HardwareInfo header and add HardwareInfo to the template list, next to QueryResult. I don't want a separate registration call, because the single variadic list is how every other domain gets in.

Position in the list probably doesn't matter, but I still need to check whether registration order affects lookup or ID assignment. I also need to confirm that no other registration function already registers HardwareInfo, since that would make a duplicate. A test should check that after registerDeviceDomains the output contains an entry for HardwareInfo, and that the entries for the existing types are still there.